The custom-painted controls, such as sidebar rows, chips, tabs, switches, dropdowns, steppers, copy and plain buttons, and the rows of the route tree, give keyboard users no visible sign of focus. Several of them cannot be reached or activated from the keyboard at all. They should be focusable, operable from the keyboard, and show a clear focus indicator.

The route tree delegate's paint saves the painter. Depending on the row type it calls either paintBlock or paintRoute, then restores, and nothing it draws depends on focus. So arrow-key navigation in the tree moves an invisible cursor. The other widgets in this effort paint themselves in paintEvent and get the ring from a shared KeyboardReach helper. Its install call provides focusability and activation, and its paintRing call draws the ring. I reuse paintRing here rather than invent a delegate-specific outline, so the tree matches the chips and sidebar rows.

A delegate is not a widget, so I take focus from option.state's State_HasFocus. I also guard on option.widget, because paintRing needs a widget and it can be null. I draw the ring over the row's rect with radius 6, after the content and before restore. The view already handles focus for its items, so there is no install call here. A test should check that only the current index of a focused view gets the ring, for both block and route rows.